Every reading of the playback routing asks the sound server for its name again, only to learn whether it is PipeWire. A survey talks to one server for its whole life, so that answer cannot change. After the first reading the question is wasted, and it adds one more round trip before the lists can start. Later readings should reuse the answer from the first one.

Today readServer clears the routing, marks a reading as under way, and always issues pa_context_get_server_info. The onServer callback then sets routing.pipeWire by checking the server name for "PipeWire" and goes on to readSinks. Because routing is reset to empty at the start of each reading, the flag has to be filled in again every time. So each reading, including the extra one asked for when a change arrives mid-reading, begins with the same server query. I will keep the server's kind in the survey as an optional bool, empty until the first answer arrives. I am not keeping it in routing, because readServer wipes routing on purpose. One step will record the kind, copy it into routing.pipeWire and start the sinks. onServer calls that step with the name check. readServer calls it directly when the kind is already known, and otherwise issues the query as before.

Edge cases: if the first server query fails, onServer finishes without recording anything, so the next reading asks again, which is right. When the cached path is taken, readSinks runs synchronously inside readServer rather than from a callback. That is probably fine since it is still on the loop thread, but it needs a check. The class needs the new member and a declaration for the step. The file's opening comment should say the name is read only at the first reading. A test should pin down that a second reading issues no server-info request and still reports the same pipeWire flag as the first.